The main window class carries all the window-placement logic itself: picking the placement file, checking whether a file can be written, and reading and storing the placement. That makes it hard to reuse or test on its own. The logic should live separately, with the main window and the tests still choosing the same file.

Today TfrmMain owns two static helpers. PlacementFileName picks the ".ini" named after the program, placing it beside the program when the write check allows, or else in the config folder. CanWriteFile probes the folder with a QTemporaryFile and then opens an existing file for append, provided it is a regular file. The window also holds iniFile_ plus applyStoredPlacement and storePlacement, and readBool/readInt sit in an anonymous namespace. I'm moving all of this into a TWindowPlacement class in uWindowPlacement.h. It gets a static FileFor and a static CanWriteFile. TfrmMain keeps a placement_ member, built in the constructor's init list from IniFileName() and kPlacementSection. TWriteCheck becomes an alias of the new type's check, so SetWriteCheck and the test lambdas keep working.

In this test file, only the calls change. PlacementFileName becomes TWindowPlacement::FileFor, and the inner CanWriteFile now comes from TWindowPlacement. The assertions stay as they are. They must still hold in both cases: the beside file when the folder is writable, and the config-folder file under a read-only folder, where the permissions actually bind. They must also hold when the asked-for file list goes through SetWriteCheck.